The mock J-Quants server in quarlink-pages has no bulk download endpoints. A client that fetches the bulk files through /v2/bulk/list and /v2/bulk/get therefore cannot be tested against it. Those endpoints return presigned URLs that point to a separate download host. The mock needs its own second listener on 127.0.0.1, and its port should be choosable with --bulk-port or picked at random. Startup should print the address of that host before the usual "listening on" line. The host should speak HTTPS whenever the API does. It should shut down cleanly with the main server, so tests can run the whole flow end to end.

Today servePages builds a single httplib::Server. When a certificate is given it builds an SSLServer instead, and it returns 1 if that server is not valid. It then registers the page routes and the J-Quants routes through addJQuantsRoutes(server, market, options.jquants). It binds 127.0.0.1 on options.port or on any free port, prints "listening on 127.0.0.1:PORT", and runs. A stopper thread waits on the blocked signals and stops the server. The bulk endpoints hand out download URLs, and those URLs have to name a real host the client can reach. Nothing in the current code provides that host.

I need a second server of the same kind as the first, so a TLS run serves both ports over HTTPS. Rather than copying the branchy if/else, I will turn it into a makeServer lambda. The lambda returns a plain Server when no certificate is set. Otherwise it returns a valid SSLServer, or prints the certificate error and returns nullptr. I call it once for holder, and call it again for filesHolder only if the first call succeeded, then bail with 1 if filesHolder is null. That keeps the certificate message to one print and keeps a single exit path. The files server must be bound before addJQuantsRoutes runs, because the route handlers need filesBase, the scheme plus 127.0.0.1 and the actual bound port. So I bind it first, honoring options.bulkPort or bind_to_any_port, and fail with the same "cannot listen" message if binding fails. addJQuantsRoutes then takes the files server and filesBase as extra arguments. Its definition and the Mock (presigned files, bulk/list, bulk/get) change to match, and ServeOptions and JQuantsOptions gain bulkPort, bulkUrlTtlMs and bulkRevision.

The output order matters to scripts. Existing readers wait for the "listening on" line. If I print "bulk files on 127.0.0.1:PORT" in the same write, just before it, a reader that sees the API line already has both. I also disable Nagle on the files server with set_tcp_nodelay.

Shutdown has a race. The files server runs listen_after_bind on its own thread. If stop() were called before that server starts running, the call would be lost and join would hang. So after launching the thread I spin until is_running() is true or the thread reports it ended, sleeping 1 ms per check. Only then do I start the stopper. After the main server returns and the stopper is joined, I call files.stop() and join filesThread. The filesEnded flag covers the case where listen_after_bind fails immediately, so the spin cannot run forever.

Tests should check that stdout carries the bulk line before the listening line. They should check that an explicit --bulk-port is honored and that port 0 yields a usable port. With TLS they should see https URLs and a working handshake on both ports. A bad certificate should exit with 1 after one message. A busy bulk port should exit with 1. SIGTERM should shut down both listeners promptly without hanging.